When the catalogue base fails to load at start-up, the user sees only "Unable to load base" and then "Error loading base. Choose another base file.", with no file path and no cause. A base that loads but is partly damaged gives no warning at all, so a salesperson can go on quoting wrong prices or modules without knowing. A damaged dealer-data file is also read silently. Each of these messages should name the file and say what is wrong with it. The user should be warned when work continues on damaged data and told what to do next.

At start-up, InitBase loops: it builds the base path from the program folder and the CurrentBaseName setting and calls LoadBase. On failure it shows a generic information box and opens the options dialog so the user can pick another base. LoadBase itself calls Base::Load(path). If that returns null it shows "Unable to load base." with a null parent and returns false. If the base has no materials or modules folder it logs an error and returns false, but the user only gets the generic box from InitBase afterwards. Later LoadDealerInfo() is called with nothing coming back, so a corrupt dealer.info goes unnoticed.

The cause is that nothing carries a reason out of the reader. Other parts of this work add a DDValFile::Status with a fault and a human reason. Base::Load and LoadDealerInfo should accept a pointer to one, and Project::Load already reports this way elsewhere, while Project::Save hands back a reason string. I will pass a status into Base::Load and give LoadBase an optional QString* reason. On a hard failure LoadBase shows the reason together with the native-separator path and copies the reason out. The missing-materials and missing-modules branches set their own reasons. InitBase then repeats the path and reason in its "choose another base" box. So the user sees two boxes for a null base: the critical one from LoadBase and then the one from InitBase. That matches the current flow, where two boxes also appear; they just carry content now.

The less obvious case is a base that loads with a non-None fault. Refusing it would stop a salesperson from working at all. Using it silently is worse, because prices may be wrong. I keep using it and show a warning that says what happened and that a good file should come from the supplier. The dealer file gets the same treatment after LoadDealerInfo: prices are then computed without dealer coefficients, and empty dealer data goes into projects. The warning names the file as program folder plus ProjectFile::DealerFileName and points to the settings menu where the data can be re-entered.

All these messages embed paths, and a path may hold characters a QMessageBox would read as rich text. The log group already HTML-escapes the path for that reason. Instead of escaping each string, I add a small PlainBox helper in the anonymous namespace that sets Qt::PlainText, as main and the project open/save code do. Escaping everywhere would be easy to forget at one call site. I need to include ddval_file.h, project_file.h and QDir.

One edge to check: when a base lacks materials, does the later modules branch overwrite reason? Modules are loaded only in the else branch after materials succeed, so only one reason is set per failure. If Base::Load fails without filling status.reason, the text would end with an empty line and a full stop. That probably needs a look in Base::Load, so that every failure path sets a reason. The MainWindow header declaration of LoadBase also has to gain the new parameter, and LoadDealerInfo's declaration has to take the status.

Tests should pin that a missing or truncated base produces a box whose text contains the native path and the reason, and that InitBase passes the same reason on. They should check that a base with a recoverable fault still loads and raises one warning. A damaged dealer.info should raise the dealer warning while start-up continues. And the box text should show a path containing angle brackets or ampersands literally.